pagesim and blocksim each carry their own copy of the same command-line driver. That copy handles usage errors, help and version, the notice about reading until end of input, out-of-memory messages, and the final status. The copies are already drifting apart. The tools should share one behaviour, so that a fix or wording change lands once and every simulator reports help, version, errors and memory exhaustion the same way.

Today runPagesim parses the command line and turns a usageError request into cli::usageError. It builds a console and writes either the help text or a version line built from "pagesim (osdemos) " OSDEMOS_VERSION. Otherwise it says it is reading until end when neither random nor pages is given, then runs simulate. A bad_alloc inside simulate becomes console.fail with "not enough memory for the references". A bad_alloc anywhere else writes "pagesim: not enough memory" straight to the error stream and returns 1. runBlocksim does the same, and also turns a malformed operation returned by its simulate into a usage error, but only when the console has not failed. The Request and CommandLine types and the post-parse request logic are also duplicated in each tool.

I'll move this into a cli::runProgram driven by a small description: name, help text, what is read from input, and the memory message. Options gets readsStandardInput, so the driver need not know about pages or operations. Pagesim's simulate returns nothing, so I wrap it in a lambda returning an empty optional, which keeps one signature for both tools. I prefer this to a pagesim-only overload, which would keep two code paths. The headers switch to cli::CommandLine<Options>, and the parsers use cli::parseRequest. Tests should pin exact help and version output, the reading notice, the usage-error text and status, and the order rule where a malformed operation is ignored if the console already failed.